When a RAM download cannot write its zip archive, because the output folder is on a read-only file system or the disk fills up during the download, the user should get a clear message. It should name the archive path and give the system's own reason, such as "Read-only file system" or "No space left on device". No partial or empty archive, and no hidden leftover, should remain in the folder. The port must stay open and the buttons must come back, so the user can fix the folder and try again. This behaviour needs a regression test.

The RAM download tests cover a frozen and an unfrozen memory and an output folder that is removed. None of them covers an archive that the system itself refuses to write. A read-only folder and a full disk fail at different points. A read-only folder should fail as soon as the archive is created, after the first couple of requests. A full disk fails partway through, after many more reads. The message must start with "Error writing file:", then the zip name built from the folder, "FILES_", the stamp and "_End9.zip", and end with the system's reason. The folder must be empty afterwards, hidden files included, so any archive opened before the failure has to be deleted. The exact wording and the cleanup path in the download code still need a look.

Removing the output folder is not enough to trigger these errors, and a mocked writer would not prove that the real errno reaches the user. So I want the tests to run on a real small file system, either read-only or full at 4096 bytes, through a shared helper. The same helper serves the decrypt and bank-log tests. Where the platform cannot provide such a file system, the case is skipped rather than faked. For the bank-log copy, SQLite reports a full disk as SQLITE_FULL with no system errno, so reasonOf would fall back to SQLite's generic text. It needs to map that code to the ENOSPC string so the reason reads the same everywhere.

The test fixes the request count for each case. It checks that there is exactly one dialog, with the prefix and the reason as the suffix, and that the folder holds no files. It also checks that lblNDJ is not "Done.", that PortaAberta is still true, and that the buttons are back, so a write failure is not mistaken for a lost connection.